Some handover report tests read rows from jiaoban and huiyuanxiaofei without saying in what order they come back. That works on SQLite, where rows tend to come back in the order they were written. The same statements are now meant to run unchanged on the server engine (MOCHEN_TEST_PG), which promises no order. There, a check that takes "the first row" or compares a list of rows could pick a different row and fail, or pass by luck. These tests should give the same answer on either engine by asking for rows in the order they were written.

In `handover()` and `eachDeskHandsOverItsOwnShift()`, the checks go through `sqlRows` and `sqlValue`. They query jiaoban (shift rows, end times, takings per desk) and huiyuanxiaofei (the desk and sale date of a walk-in sale) with plain selects and no `order by`. `sqlValue` presumably returns the first row's first column. `sqlRows` returns rows in whatever order the engine hands them back, and the expected lists are written in insertion order.

On SQLite that order is in practice rowid order, so the tests look stable. On a server engine, a select without `order by` has no defined order. Once statements are no longer rewritten per engine and are written once for both, nothing supplies that order implicitly. The test text itself has to state it. In `eachDeskHandsOverItsOwnShift()`, for example, jiaoban already holds a `jb_old` row alongside the new handovers. The shouyintai filters should leave one row each, but I would rather the query say which row it means than depend on the data staying that way.

I'm using `order by rowid` rather than ordering on starttime or jiaobanID. rowid states "the order they were written", which is what every expectation here assumes. starttime or endtime could tie when two handovers happen within the same second in a fast test, and jiaobanID is generated text whose sort order isn't what I want to assert. Other tests already order by rowid on both engines (the migrate test does `select ID from huiyuan order by rowid`), so the column is presumably there on the server too. It's worth confirming for jiaoban and huiyuanxiaofei specifically.

I'm leaving aggregates alone: `sum(shijishouru+xunishouru)` and counts don't depend on row order. The danjuhao lookup by ID and the join of danjuhao to jiaoban I'll leave as they are for now. The join in particular would need the ordering qualified to one table if it ever needs one, so it deserves a second look. For huiyuanxiaofei looked up by a document ID, more than one row may well share that ID, which is exactly where taking "the first" row needs a defined order. The same pattern is worth applying to the ledger and migrate tests' reads of huiyuanjiaofei, tichengmingxi, huiyuanjifen and cuxiaoshezhi, so the whole suite follows one rule.

None of the expected values change. The tests should pin down exactly what they did before: one new shift row with a `jb`-prefixed 19-character ID, the desk 前台1 takings of 80 and 0, the desk 前台2 takings of 100, and the start time for 前台2 not later than its sale date. They should now give those same answers whether run against SQLite or against the server.